The test channel can only fade the signal randomly with two-path fading. It has no way to sweep a steady notch across the passband so that each tone is wiped out for a few bits in turn. Add such a notch, seeded and deterministic like the rest, so decoders can be tested against that kind of selective fading.

In transmit, the analytic FSK signal optionally goes through two-path fading. After that come the frequency offset, drift, interference and noise. I want a second, deterministic shape: two steady paths, the second delayed by delayMs and turning in phase against the first at rateHz. That gives a comb notch that sweeps through the tones. I place it right after the fading block, before the phase loop. That way the offset, drift and noise still apply on top, as they do after fading.

I scale the paths so their total mean power is one. The first gets 1/sqrt(1 + a²) and the second gets a times that. Then the stated SNR still holds. Before the delay has passed there is only the first path. I compute the second path's phase as fmod of rateHz·n/Fs, taken modulo 1. That keeps the argument small over long signals.

The Notch settings need their own struct, and Settings needs an optional field for them. A detector test should pin this down. With equal paths 1 ms apart and a 1 Hz sweep, reading each bit by the levels near it should clearly beat reading it by levels taken from the whole frame.